Turning a MessagePack map with thousands to millions of members into a Python dict is slow and memory-hungry. Every member name is copied into its own string, the whole list is comparison-sorted with a cache miss per comparison, and the copies cost hundreds of megabytes before being freed. Conversion should be much faster and use far less memory, with the same results: keys in ascending byte order, the last value kept for a repeated name, the same error messages, and every value read so far released when a map turns out to be cut short.

Today `map_value` reads each key through `key()`, which returns a `std::string`. A UTF-8 str key has its bytes copied; any other key goes through `read_msgpack_value` and `key_name`. Each name is paired with a `Ref` in a local `vector<Member>`, and every value is also registered with an `OpenScope`. Without the interpreter, the vector is `stable_sort`ed by whole-string comparison and the distinct names counted. The dict is then presized and filled, the `Ref`s are dropped with `done_work` pauses, and the vector is freed detached. For millions of members that means millions of heap strings, and a sort whose every comparison chases a pointer into scattered memory.

I want a member to be a small fixed record with four fields. One gives where the name lives: an offset into the whole input when the name is the key's own bytes, or an offset into a shared `names_` buffer when I have to write it. The second is the length, with a high bit marking the written case. The third is the raw `PyObject*` the entry owns. I also store the name's first eight bytes as a big-endian `uint64_t`, so most comparisons never touch the name at all. Keeping a span of the whole input in the `Builder` lets offsets stay valid while the cursor moves. Whether 32-bit offsets and lengths are always enough for the inputs this sees still needs a look.

For the sort I first check `is_sorted`, since a sender that already orders its keys pays only one pass. Below a few thousand entries a `stable_sort` keyed on prefix, then name, is enough. Above that I do an LSD radix sort over the eight prefix bytes, skipping any pass where every entry shares the digit, then `stable_sort` each run of equal prefixes by full name. Both steps are stable, so a repeated name's entries keep their input order and the existing "last one wins" scan stays correct.

Integer, boolean and nil keys are common, and the generic path builds a whole value just to name them. I write them directly: `to_chars` for signed and unsigned, and "true", "false" and "null". This should match what `key_name` produces, and the test compares against `str(i)`. Everything else still falls back to `key_name`. Its "named by more than its bound" message has to survive, so I keep it in a member that `map_value` reports in place of "unreadable map key". Written names are ASCII, so short ones can become a str via `PyUnicode_New` with max char 127 and a `memcpy`. Everything else goes through `PyUnicode_DecodeUTF8`.

Entries live in a `Builder`-wide stack rather than a per-map vector, so nested maps reuse one allocation. An `EntryScope` truncates the entries and `names_` back to its mark and releases any values still held. This is safe because an inner map's scope ends before the outer one continues. One catch: on forced unwind the yield path increfs everything in `open_` and rethrows, and these values are no longer in `open_`. The scope must then touch no reference count, so I set a flag before the rethrow and skip the decrefs. `OpenScope` remains only for the dict itself.

The test needs a map well above the radix threshold. It should mix names that share their first eight bytes with many repeated names, shuffled names and negative integer keys. It checks that the key order equals byte order and that the contents match a dict built in Python. It also cuts short a large map whose values all share one string and asserts two things: the error message, and that the string's reference count returns to where it started.